When a search run is killed before it cleans up, its output file stays in the home's tmp folder for good, so the folder keeps growing. Searches should clear out such leftover files, but never touch files from runs still in progress or files that other features own.

Right now tksearch makes its output file in the home's tmp folder through create_output. It only removes that file on its own normal paths, so a run that is killed leaves a "search." file behind. The odbc step already deals with the same issue for its "odbcfile." scratch files by calling remove_stale_files with kStaleFileAge and its own marker. I will do the same at the start of tksearch, before the new output file is made. I will use the struct form that initp now uses, with prefix "search." and age kStaleFileAge. The interval is also kStaleFileAge, so the folder is looked through at most once an hour. made_at reads the time from the name with time_in_name, which probably makes the check follow when the run started and not the file's mtime.

The search needs its own marker, kSearchSweepMarker, declared next to tksearch and documented with it. A shared marker would let the odbc sweep and the search sweep hold each other off. The marker starts with a dot, so it never matches the prefix. Tests should show four things. A "search." file past the age is removed. A fresh one stays, including the run's own new file. "odbcfile." files and the marker are left alone. A second call inside the interval does nothing.